The small shared helpers (file routines, the error handler, program-folder and application-title helpers, twips conversion and the pointer state) sit inside the main application's own module. The preview window and its tests reach into that module for them, so the preview depends on the application layer just to get utilities that have nothing to do with the main window. I want these helpers in a neutral shared module that the main window, the preview window and the tests all use the same way. Behaviour must not change. The layering should be clear so the preview no longer depends on the application.

Today the main window's source includes FileRoutines.h, Handler.h, Main.h and Twips.h by bare name and calls twipsToPixels, CentreOnScreen, ArialBold, ApplySkinIfPresent, ApplicationIcon, SetApplicationTitle, FileExists, LoadCursorFile, DeleteFileForced, Handler and PointerState without any qualifier. Its header includes PointerState.h by bare name too. The preview window reaches the same helpers as "app/Twips.h", "app/Main.h" and "app/PointerState.h", and spells them app::twipsToPixels, app::kTwipsPerPixel, app::ProgramFolder and app::PointerState. The unqualified use in the main window probably works only because it lives beside the helpers, in the same directory and namespace.

The real problem is the direction of dependency. A preview module that pulls in application headers means the application layer is not the top of the tree, and any test of the preview drags in application concepts. The helpers are generic: unit conversion, a cursor state, file operations, an error-reporting handler. They belong in a shared layer that both windows sit on top of.

I could leave the files where they are and only rename the namespace, or add forwarding headers under a new path so old includes keep working. Both keep the confusion alive. A forwarding layer also invites new code to keep using the old path. A clean move to a common directory and a common namespace is simpler. The include path then matches the namespace, just as chart/, entries/ and platform/ already do. Once the helpers are no longer beside Form1, the main window has to qualify every use with common:: and include "common/…". That touches the constructor's sizing and font calls, Form_Load's skin, icon and title steps, loadHandCursor and drawHomePage (whose parameters become common::Handler&), the hover code in eventFilter and mouseMoveEvent, and the cleanup in endRun. In the header, the default argument for programFolder becomes common::ProgramFolder(), and pointer() and the pointer_ member become common::PointerState. The override of pointer() must still match what chart::BuildHost declares, so BuildHost probably needs the same rename.

On the preview side, every app:: becomes common:: and the five includes switch paths. That covers the pixel and twips helpers built on kTwipsPerPixel, the sizing of Zoom_Ori, Frame1, Picture2 and the inner viewport, and the pointer member. The include block in the main window's header gets reordered alphabetically, so the common headers sit among chart, entries and platform. Nothing else about the code should move. The handler step numbers such as 102 to 112, 100 and 122, the geometry constants and the font sizes all stay exactly as they are.

I still need to look at the build files, which probably list these sources under the application target. The helpers likely need their own library target that both the application and the preview link against. Any other user of the old names, such as Main.cpp, the chart build or the entries code, will fail to compile until it is updated, so the compiler will find the stragglers.

For tests, the preview test that checks the pointer follows buttons, the frame and the background now names common::PointerState::Custom, Ordinary and Busy. It should still show that a Busy pointer survives hovering. Main-window tests should keep confirming the window's fixed size, the hand cursor when HAND-M.CUR exists, and that the list saves on unload. Since the move is behaviour-neutral, the existing suite passing unchanged, apart from the renamed names, is the check that matters.